Autodetection of a scale's baud rate and protocol misfires for slow scales. A scale that answers commands at 1200 baud sends a garbled reply when probed at a faster setting. That reply is still arriving when the next setting is tried, so it corrupts that attempt and detection fails. Detection should find a command-mode scale at 1200.

In `detecta`, each request sets an answer window. Its `prazo` is the latency plus 1.5 times the wire time for the request bytes and a long frame, computed at `ritmo`. `ritmo` is the line's own rate when `ajustaLinha` is set, and 1200 8N1 behind raw TCP. So while probing at, say, 9600, the window closes after a 9600-baud frame's worth of time. A 1200-baud scale answers at its own pace, garbled, so most of its reply is still on the wire when the window ends. That leftover spills into the next setting.

I'll name the 1200 8N1 line `lenta` and compute `prazo` from it always. Since `ateSilencio` is set, a window that has started receiving is carried to its end at the slowest pace. `primeiroByte` stays on `ritmo`, so silent settings still give up quickly. The pty test gets a `command` scale at 1200 to pin down this case.